The players' guide should quote the game's on-screen texts exactly as the player sees them. Today it writes "left CTRL + F5" and "Left CTRL + K", but the game names left CTRL plainly as "CTRL", so these quotes no longer match the screen. Some quoted messages are also too long to fit within the guide's 100-column lines. The guide should quote the real texts, say once that only the left CTRL counts, and its tests should still confirm every quote.

The guide test reads the guide template from the release folder and searches it for each message the game shows, built from `messages::with` and `messages::withPath`, plus fixed strings such as "Left CTRL + K" and, in the troubleshooting section, "left CTRL + F5". Every text the player reads now names keys one way: by their settings name, except left CTRL, which stays "CTRL". So the guide's "Left CTRL" wording no longer matches the screen. The guide should quote "CTRL + K" and "CTRL + F5" and say once, in its own words, that only the left key counts. The test's expected strings change to match.

The harder part is that a quote can be longer than 100 columns, so the guide has to wrap it, and a plain substring search would then fail. I could split each expected message by hand, but that is fragile. Instead I will use a convention: a wrapped message continues on the next line, indented by exactly one space. `guide()` will rejoin these by replacing a newline plus one space before a non-space with a single space. A line indented by two or more spaces is left alone, so indented blocks in the guide keep their line breaks. Any line that starts with exactly one space is joined to the line before it, though, so the guide must not use single-space indentation for anything else. That needs a look when I edit it. The tests should check both the troubleshooting phrases and every portal-list quote against this joined text.